The saved-reading file type ("QV Starcall (*.nak)", "*.nak", and the ".nak" extension) is spelled out separately in the open dialog, the save dialog, and the open-path extension check. These copies could drift apart, so a reading saved under one spelling might not be offered or accepted when opening. The open and save sides should take the file type from a single definition so they always agree.

At present the open code keeps its own ReadingExtension constant, "nak" without the dot. It uses it for the suffix of the open request and for the case-sensitive endsWith test in openSavedReading. The dialog title, filter name and pattern are string literals inside savedReadingRequest. The save menu repeats the same filter and pattern literals and passes ReadingSave::ReadingExtension, which is ".nak" with the dot. I plan to add the filter name and pattern to ReadingSave next to ReadingExtension, include that header here, and derive the dotless suffix from ReadingExtension with mid(1). I prefer deriving it to adding a second dotless constant in ReadingSave, because there is then only one spelling to change.

The extension test has to stay exactly as it is. It checks the last three characters and minds case, so a path ending in ".NAK" is still refused and anything ending in "nak" still passes. The dotless suffix is also what the open request wants as its default suffix. A test should check that ReadingSuffix equals "nak", and that openSavedReading rejects ".NAK" and accepts ".nak". The save side needs the same constants, which it gets alongside the start-folder change to chooseSavePath.